The SIMD accuracy test that compares every function against libm breaks when the second argument of a binary function is zero or NaN. Normalising that argument's exponent triggers undefined integer behaviour. The test should handle these inputs cleanly and still check every argument.

The test builds second arguments for binary functions with `arguments(rng, -40.0, 40.0, {kEps, 2.0, 3.0, 0.5}, kCount)`. It rounds the even positions to integers. Each odd position is rescaled with `std::ldexp(x2[i], -std::ilogb(x2[i]) + 3)` so that its exponent becomes 3. The trouble is that `ilogb` of 0 or of NaN probably returns `FP_ILOGB0` / `FP_ILOGBNAN`. On common platforms that is INT_MIN, and negating it is signed overflow, which is undefined. The sample set may well contain zero or NaN, so this can happen at any time. Sanitisers would flag it, or the compiler could miscompile the loop.

The fix is to skip the rescaling whenever the value is 0.0 or NaN. `ldexp` would leave both values unchanged anyway, so skipping loses no coverage. These values still reach the comparison against `c.ref` as they are. I prefer this over clamping the `ilogb` result because the intent is clearer. Infinities need no guard: their `ilogb` is INT_MAX, which negates without overflow. I will add a comment explaining the guard.